The command-line tools' C++ sources have drifted from one consistent layout. Some lines run far past the width the rest of the code keeps to. The gap before trailing comments varies from line to line. Case labels are indented differently in different files, and an `else` sometimes sits on its own line after a closing brace. As a result, running the project's formatter over any of these files produces unrelated churn, and real edits get buried in whitespace noise during review. The sources should match the formatter's output exactly, with no change in behaviour.

In this file the code already behaves correctly, but its layout is uneven. The field comments in `Check` are pushed out to an old alignment column, far from the code. Several statements run well past the width used elsewhere: the `find_if` lambda in `look`, the string join into `max_faces_by`, the `back` heading computation in `sweep`, the unknown-option `fprintf`, and the `mkdtemp`/`symlink`/`chdir` condition in `main`. The guarded `push_back` in `read_names` is split across two lines even though it fits on one. The namespace-closing comment has two spaces before `//`, while the configured style probably wants three.

The files that change alongside this one show the same problems. One parser has an `else` on its own line after `}` and a wrapped `LoadObj` call that would fit if packed tighter. The key table in the scripting tool has ragged column padding. The resource cache indents `case` labels flush with `switch`, while the formatter indents them one level. The drift looks like hand edits made without the formatter, so the sensible fix is to run the formatter over all of them at once rather than patch individual lines.

I want every line to end up exactly as the formatter writes it, not as I would choose by hand. Otherwise the next run undoes my choices. Concretely, that means:
- Statements over the limit (probably about 100 columns, judging by where the long lines break) wrap at the formatter's chosen points.
- The `if (it == by.end())` one-liner with its `else` expands into the braced-less four-line form.
- The long `printf` in `main` moves its format string onto the line after `std::printf(`.
- Trailing comments in consecutive lines share one column with three spaces of minimum gap. In `Check`, `max_faces_by` and `max_clip` still line up with each other, and `least_headroom`'s comment sits alone.

I could instead relax the style settings to match the existing code. But the files already disagree with each other, so no single setting would fit them all without churn somewhere.

Edge cases are few because nothing semantic moves. Some things need care:
- The split string literal in the pool message must keep its two adjacent pieces, so the printed text stays byte-for-byte the same.
- The ternary in the `max_faces_by` join has to keep its parentheses and operand order.
- Wrapping the `mkdtemp` condition must not reorder the `||` operands, because short-circuiting there matters: `symlink` must only run if `mkdtemp` succeeded, and `chdir` only after that.
- In the resource cache, re-indenting the `case` blocks changes only indentation and must leave every brace and `return` in place.

The other tool sources shown change in the same pass. I should probably also check the headers and any remaining sources, so the formatter reports nothing anywhere, not just in the files I happened to open.

For testing, the build must still compile cleanly with the same warnings. Each tool's output must stay identical before and after: the levelcheck summary lines, the state dump from `print_state`, and the PNG writes. The most useful lasting check is one that runs the formatter in dry-run mode over the sources and fails on any difference, so the drift cannot creep back in.